benchmark_decoder can run far past any reasonable time on small requests. If a code has one very large qubit index and no n_qubits, the qubit count is taken from that index and is never capped. With n_samples at 0, nothing then limits the decoder build. The same holds for matching builds where many checks share a qubit, and for BP-OSD builds whose elimination matrix runs to hundreds of megabytes. The build phase cannot be interrupted, so these requests have to be refused before any build starts, each with a clear message naming the limit. The tests need to pin those refusals down.

Today the check reader takes the qubit count from the largest index plus one when n_qubits is absent, and it puts no cap on that count. In the benchmark tool, the one guard before building is the n_samples * n_qubits bound against 1073741824. That is why the existing wide row with index 4294967294 fails with "n_samples * n_qubits too large (4294967295000 > 1073741824)". The "no samples" row with the same index passes that guard, because zero samples draw nothing, and then goes on to build a decoder over roughly four billion qubits. The sample bound only covers syndrome memory. It says nothing about what a build costs.

My plan has three parts. The shared reader refuses an inferred count above the qubit limit with "n_qubits too large (… > 1000000, from the largest qubit index)". A count the caller gives explicitly still rules; its own reader refuses one above the limit, and indices beyond it are the decoder's business. Because this check runs before the sample-size check, the old wide row now gets the new message. The "no samples" row has to drop to index 999999 so it stays a valid trivial run.

The second part covers matching builds: blossom, sparse blossom and cascade. I count the edges they would make as the sum over qubits of k(k−1)/2, where k is the number of checks touching that qubit, and refuse above a fixed edge cap. This counts shared-qubit pairs per qubit. A pair sharing several qubits is counted more than once, so it can overstate the distinct pairs, but it is linear to compute. Only indices below n_qubits count, which matches what the build sees. The third part covers the BP-OSD family: I reuse the existing OSD matrix size check, which reports checks times qubits as packed bytes against 268435456.

I also considered relying only on a deadline StopScope. I do want one around the sampling run, so a long run stops at whole samples and says how far it got. But the builds have no stop points, so a deadline cannot interrupt them. They have to be bounded before the build starts.

Edge cases. "auto" and "hybrid" probably resolve to a matching family through benchmark_family, so they should get the same refusal, and I want that pinned in the test. Likewise "beliefmatching" probably resolves to the BP-OSD family. The union-find families already refuse checks touching more than two qubits themselves, so they need no new bound. The test should still confirm their own message comes through first. When n_qubits is given as 1, only index 0 in the shared code lies below it, so only its 2400 × 2399 / 2 = 2878800 pairs form, under the cap, and the build succeeds.

The new test uses 2400 checks over qubits {0,1,2}: 3 × 2400 × 2399 / 2 = 8636400 edges, above 8388608, for all five matching-type names. It also uses 3000 single-qubit checks with n_qubits 1000000: 375000000 bytes for bposd and beliefmatching. The control rows are the shared code with n_qubits 1, which builds under blossom, and the wide code with n_qubits 3000, which stays within the OSD limit. Every row runs with n_samples 0, so only the build is at stake. I compare each expected message as a prefix so the union-find text can be matched without its tail.